The Tools menu has no way to refresh the tiles a task has already downloaded. Users need to be able to ask the server again for existing tiles, for example ones older than some number of days, so stale caches can be brought up to date without redoing the whole download.

ProgramWindows owns each tool's form and its Qt dialog, such as TfrmQueue with QueueWindow and VerifyDialog, and exposes them through accessors like Queue() and FrmQueue(). A refresh form, TfrmRefresh, and its RefreshDialog front end probably exist, but nothing owns them, and the main window has no menu entry that opens them. I'll follow the queue's pattern: hold a TfrmRefresh and a RefreshDialog as members, and expose both through FrmRefresh() and Refresh(). The screenshot program needs the dialog to drive it and the form to poll Running(). Declaration order matters. frmRefresh_ comes before refreshDialog_ and after queueWindow_, so the initializer list builds the form first, with platform, clock and makeClient, and then the dialog with mainWindow_ as parent.

MainWindow gets a "Refresh tiles ..." item right after "Re-Download failed images". It emits refreshRequested, which the constructor connects to RefreshDialog::ShowModal. The menu-order test pins that position. The screenshot run refreshes the stopped run's task with the age set to 0 days and waits until the form stops running.